When a report is finished, it can only say how many work units there were. It cannot name them, because the names are thrown away once they have been counted. I want each work unit to keep its name through to the finished figures, so the report can list names when there are not too many units.

Right now NameSet::insert returns a bool, true only when the name is new. When it is new, the set keeps its own copy of the name through keep(), or points at "" when the name is empty. The collector reads only the bool and then passes along the row's field, which probably stops being valid once the row has been read. finish() also throws away names_ to free memory, so any name borrowed from the set would be left dangling.

Copying every name again into each Unit would double the biggest cost. So insert will return an optional string_view over slot.data, which is the set's own copy, and nullopt when the name is a repeat. The view uses name.size(), so an empty name comes back as an empty view rather than a null one. The callers change to match: add_row stores the kept view, and finish() must no longer reset names_. The header comment has to say how long the view stays valid. A test should check that insert gives back equal text at a different address, gives nullopt for a repeat, gives an empty view for an empty name, and that the view still holds after grow().